The dispatcher still answers the "latest", "install_game" and "check_files" commands with a not-built response, so the frontend cannot ask for the latest game version, install the game, or verify its files. These commands should run the real game operations, so that the launcher can actually install and check the game.

The command table in command_list() registers each command name with its kind, its argument spec and a handler. Right now "latest", "install_game" and "check_files" are all async with no arguments, and each points to the not_built template, keyed by the kLatest, kInstallGame and kCheckFiles string constants. Those constants are used only for that stub, so once real handlers exist they become dead and I drop them. The other stubs ("found", "play", the news commands) stay on not_built.

I point the three entries at handlers declared in game/game_commands.h, which I include next to the account and settings command headers. That keeps game logic out of the dispatcher file, the same way the other command groups are handled. The handlers have to match whatever signature not_built has, and they probably belong in namespace ew so the names resolve without qualification. That still needs checking in the new header. The names, kinds and empty argument lists stay the same, so callers see the same contract. A test should dispatch each of the three names and confirm that the response is no longer the not-built reply.